The INI benchmark measures only files with a modest layout, so it tells us nothing about a file that anyone can write with one huge section of many distinct keys. We want a timing of loading such a file, so any slow-path behaviour in key lookup becomes visible before users hit it.

The benchmark program builds a fixture of several sections and times lookups, including a comparison against GetPrivateProfileStringW, reported through qxbench::Report with a median over repeated runs. Nothing in it stresses a single section with a very large number of keys. That shape matters because loading probably finds or creates each key by name within its section. If that lookup is linear, load time grows quadratically with key count, and a file of about a megabyte could stall a caller.

I add a case that writes wide.ini into the same folder. It uses TQxIni itself: one section "Menu", 50,000 keys named "k" plus an index, each with value "v", saved with SaveToFile. Then I time LoadFromFile into a fresh TQxIni, taking the median of 3 runs, since each run is costly. Building the file through the library keeps it in the format the loader expects. The keys must be distinct so every insert goes through a lookup that misses. The number is a timing to watch, not a pass/fail assertion. Whether load scales acceptably still depends on the section's key storage, which needs a look.